Sending folders to the trash is slower than it should be. Every folder is walked once to count its files and bytes for the progress window, then walked again just before it goes to the trash. Each folder should be counted only once, so trash deletes of large trees start sooner.

Right now sizeOfDelElementer walks every folder with getMappeInfo into one shared MappeOptaelling. It then sets antalFiler and totalSize from that after the loop. On the trash path, TDeleteCompo::getInfo(mappe) calls getMappeInfo again for the same folder to move posSize and antalFiler. So each tree is read twice. I'll have sizeOfDelElementer keep a fresh count per folder in a list on the class, in the same order as mapper. It will add each count into antalFiler and totalSize as it goes. getInfo then takes an index and reads the stored count.

Storing by path in a hash would also work, but the caller already loops by index. Two edge cases matter. First, the count must be appended even when a folder is missing or unreadable, so the indices stay aligned. Second, DeleteElementer must pass the same list it handed to sizeOfDelElementer, and that still needs a look. Since the totals now accumulate with +=, I also need to confirm antalFiler and totalSize start at zero. A test should check the totals across several folders, and that the progress counts on the trash path match a delete without the trash.